Several test helper headers each carry their own private way of reading record tokens from an in-memory string, and their own way of making, filling and removing a temporary folder. The placed-component test helpers have a TextReader wrapping OpenBytesAsFile plus a hand-rolled temp folder with std::ofstream writes and a remove_all destructor. Other test files repeat the same thing with small differences. I want these tests to rely on one shared in-memory reader and one shared scratch-folder helper. That way the copies stop drifting apart, and cleanup and file writing behave the same in every test.

Right now the component test header defines its own TextReader in qurix::component_test. It copies the text, opens it with OpenBytesAsFile, attaches a CRecordReader, and closes the FILE* in its destructor. TempLibrarySet calls MakeTemporaryFolder("qurix-comp-") and writes each "libN.lib" and KIVOX.INI through std::ofstream with folder_ + "/" paths. It loads the set from CProfile(folder_ + "/KIVOX.INI") and tears the folder down with remove_all in its own destructor. The pattern-element helpers have a near-identical MemoryReader with a Next() returning "<end>". The drawing helpers use a ReadFromText lambda wrapper. ProfileTest builds and removes its own folder too. That is several copies of the same plumbing.

Other test files are moving to a shared test::TextReader in tests/core/TextReader.h and a test::ScratchFolder in tests/ScratchFolder.h. In those files the reader exposes a public reader member and Next(). The folder exposes Path(), File(), Write() and Read(), and Write returns the written file's path. So here I drop the local class and keep the name with a using test::TextReader, so existing callers in component_test still compile unchanged. I swap the string folder for a ScratchFolder member. The manual destructor goes away because the member cleans up after itself. I use Write's return value for the profile path. I would rather not have TempLibrarySet own any filesystem logic, because keeping it would leave one more copy to fix whenever cleanup changes.

Edge cases. I keep the empty-path check on Path() so a failed folder still raises ADD_FAILURE instead of loading from a bogus location. Member order does not matter here: folder_ only has to be built before the constructor body runs. Since every member is built before the body runs, that holds, but I'll note it in a comment. The library directory passed to LoadLibrarySet still needs a trailing slash. Path() evidently has none, which the other callers show by appending "/" themselves, so I append it here as well.

Nothing in the test bodies should change. I still need to check that no caller used TextReader in a way the shared one lacks. The existing component tests loading the library sets are the check: they should pass unchanged, and no temp folders should be left behind after the run.